When a zip archive is written over an existing file, the decision to replace that file is made inside libzip during closing, and the caller has no say. If the export is cancelled or superseded after every entry is written, the old archive is still replaced. The writer should keep an existing target untouched until the very end. The caller should be able to decline the replacement at that point and leave no leftover file behind. Failures should still be reported clearly. Replacement should also behave the same way here as in the project's other file writers.

Today `create()` opens the target path itself with `ZIP_CREATE | ZIP_TRUNCATE`. libzip then stages its output in a temporary file beside the target and renames it over the target inside `zip_close`. So `close()` replaces the target the moment libzip succeeds, and nothing between "archive fully written" and "target replaced" lets the caller change its mind. The comment claiming the target is "only replaced when close() succeeds" is true, but that moment is not under our control.

I don't want to replace libzip's own staging. I'll give it a different path to work on instead. In `create()` I reserve a `PendingFile` for the target and hand `pending->path()` to `zip_open`. libzip then renames its temporary file over the reserved pending file rather than the real target. If reserving fails, I return an `Io` failure that names the target path and carries the pending file's error string. I keep `ZIP_TRUNCATE`, because the reserved file is empty and is not an archive to read. The pending object is only stored in `m_pending` once `zip_open` has succeeded. Otherwise it goes out of scope, which should clean it up; I still need to confirm that destroying an uncommitted `PendingFile` removes its file.

`close()` gains a `shouldCommit` callback. First I call `zip_close`. On failure I read `zip_strerror` before calling `discard()`, since `discard()` frees the handle. On success I release `m_archive`, because closing already freed it. Next, if a callback was given and it returns false, the result becomes "The archive was abandoned." Otherwise I commit the pending file and report its error string if the commit fails. `discard()` now also resets `m_pending`, so every exit path drops the pending file. Because the early "no entries" return already goes through cleanup, it drops the pending file too.

The header needs the new `m_pending` member. It also needs the new `close` signature, probably with a default empty function so existing callers keep compiling. Callers that can be cancelled should pass a check. The reader, the table store and the xlsx writer move to the same `PendingFile` approach, so replacement semantics line up across outputs.

Tests should cover five cases. A successful close replaces an existing target with a readable archive. A callback returning false leaves the original target byte-for-byte intact and reports the abandon message. Neither path leaves stray files in the target's folder. A `create()` into an unwritable folder fails with the "Cannot create the archive" message. Closing with no entries still fails without touching the target.